When a listing uses one of the full-path styles, a result line often is the item's path itself, yet the result keeps that same path again in its own path store. Large listings therefore hold every path twice. Lines can start with tabs or a space for indentation, or carry a size after the path, and those lines should share the stored copy too. Whatever a line looks like, asking a result for the item path of a line must still return exactly the right path, or an empty string when the line has none.

Today every caller gets a line's item path by reaching into the store through `Paths().TabGet(i)`. That includes the listing tests here, such as `listPaced`, the cleared-result checks and the record-consistency loop, plus the window test, `storedPaths` and `ExamplePathOf`. Each one assumes the store holds a full string for every item line. So the path is held twice whenever the line text already contains it, which is the common case in full-path styles.

I want the result to keep its paths only where the line cannot supply them. When the line contains the path, the result should mark that fact instead of keeping a second copy. That only works if lookups go through the result, because only the result can see both the line and the store. A caller holding the raw store would get nothing back for a path that was not written into it. So I'm adding `PathOf(i)` on `TResultText` and moving every caller over to it. Keeping `Paths()` public and changing what `TabGet` means would not work, since the store has no access to the line texts. `Paths()` probably needs to be dropped or narrowed, and I still need to check for other callers.

In this file the change is mechanical. Each `Paths().TabGet(x)` becomes `PathOf(x)`, with the same indices and the same `int` casts, and the expected values stay as they are. That is the point: behaviour seen by callers must not change. That includes the empty string for an index after `IsClear` and for lines beyond the end.

The edge cases belong in the result's own tests. A line can be exactly the path, or an indented path followed by a size, such as `\t /d/x  12 KB`. A line can start with the path and then continue the name, like `/n/vw 1 KB` for `/n/v`, and that must still return `/n/v`. A line can be shorter than its path. A deep tree can put a few hundred tabs in front of the path, so any offset I record must not overflow a small field. Empty paths must stay empty. Removing lines one at a time, truncating, and `Clear` must forget the shared entries the same way they forget stored ones. A line recorded again at a forgotten index must show its new item, including the first line added after `Clear`.

I'm extending `pathsFollowLines` with a column for how the path appears in the line: other text, the path itself, every other line, or indented with a size. It runs against both removal modes and every truncation count. The existing listing tests, including the undecodable-name cases that pass `PathOf` results to `EncodeFileName` and `access`, pin down that real listings return the same paths as before.